Writing a merge to PDF in vector mode is slower than it needs to be. Each page's text is measured and laid out only after the previous page has been handled. That work should overlap with writing the previous page. A write failure must still be reported, and a failed PDF must not be left on disk.

Today `runMerge` calls `PrintVectorSheet(pdf.Painter(), dev, pdf.PageSize(), order, ps)`. The painter is taken before any text on the page is measured or laid out. The comment I am writing says the page before is still being written after `PdfFile::NewPage`, so taking the painter probably has to wait for that write to finish. If so, all the text layout runs after the write instead of alongside it. Callers could do the layout themselves before asking for the painter, but that would spread the layout code into every caller. I prefer a `PrintVectorSheet` overload that takes the `PdfFile` itself. It can lay out first, then take the painter, and get the page size from the file. The header only needs a forward declaration of `PdfFile`. The raster branch in `runMerge` keeps the painter-based call.

The edge cases are the first page, which has no write in flight, and a write that fails in the background. That failure still has to come back to the caller, either at the next use of the painter or at `Finish`. A test should write three pages and check that `pdfinfo` reports 3 pages. It should also write 40 pages under a `FullDisk` of 64 KiB and expect `FileError` to be thrown and the file not to exist.